The built-in VBScript interpreter lacks much of the language. There is no Class with Property Get/Let/Set, no With blocks, no Execute, ExecuteGlobal or Eval, no RegExp, and many built-in functions are missing, such as the Format and Date functions. Real scripts that rely on these fail. The interpreter needs to cover them so those scripts run as they would under VBScript.

Today the interpreter handles Variants, Dim/ReDim/Set/Const, the usual control flow, Sub and Function with ByVal/ByRef, On Error Resume Next, and late-bound CreateObject members. Scripts that define classes, use With, or build code at run time fail to parse or to run. The header comment at the top of the engine states the supported subset, so once the features exist it should list Erase, With, Class with Property Get/Let/Set, Execute/ExecuteGlobal/Eval and RegExp, and it should speak of the language's built-in functions in general rather than only the common ones.

The features themselves belong in the AST and the parser. NameExpr gets Field and MeMember kinds, and I add New, Me and With nodes, an Execute statement, and owning classes on Proc. "me" becomes a reserved word. Eval and recursion give scripts new ways to nest deeply, so a deeply nested expression inside a recursive procedure has to end with runtime error 28, "Out of stack space", and not overflow the native stack. Tests should pin that down, together with FormatNumber and the related functions, and DateAdd, including how it clamps the end of a month.